GStreamer setup and bus handling are scattered across the player backends, the capture input and the scanner. Each one starts GStreamer its own way and watches its bus its own way. The wanted outcome is one shared way to start GStreamer and watch a pipeline's bus, so that start-up failures are reported the same way everywhere.

The playbin backend's header holds its bus as a unique_ptr to tavro::gst::TBusReader, which comes from GstSupport.h. The .cpp starts GStreamer through tavro::gst::EnsureInit. The CD backend has the same pair. The capture input sets and clears a bus sync handler by hand. The scanner calls gst_init directly when gst_is_initialized is false. I am moving this into shared platform/gst pieces: an Init that reports why it failed, and a bus watch class. In this header the member becomes a TBusWatch, and I include BusWatch.h and Init.h directly rather than relying on GstSupport.h to pull them in.

The .cpp keeps the same constructor shape: the pipeline plus an OnMessage callback. Open also still uses WaitFor with a message mask, a timeout and a source object, so TBusWatch has to offer both. The CD backend changes in step with this one. What still needs a look is whether GstSupport.h keeps anything else these backends use, and whether anyone else still calls TBusReader or EnsureInit. The tests call Init once per suite and assert it succeeds. A test should also check that Init can be called more than once, and that opening a file still prerolls or fails with the error text unchanged.